The screenshot program for the home window misses much of what users now see. It captures the report's overview only, not its topical or trend views. It never shows where the keyboard focus sits. It draws the two pop-ups by building and showing them directly, so they appear without the focus they get when really asked. It does not capture the question about replacing a file the card is printed to, the notice that follows, or the printer set-up dialog. Reviewers need pictures of all of these, taken as users meet them, to judge layout and keyboard handling.

Today the program writes a small set of marks for papers 1 to 5, first and second scores only, and saves the home window in several states. For pop-ups it constructs a frmPopUp, calls CallPop, calls show() and saves it. That path never runs the modal loop, so the pictures cannot show which button holds the keyboard. Papers beyond the first topic have no marks and nothing is written to the trend file, so the report's other views would mostly be empty bars.

The data has to be richer first. I am wrapping the marks writing in a storeMarks lambda because I need to run it twice. The later trash screenshots probably clear the results, and the card printed at the end should still show states. Papers 1 to 5 also get times taken and completion dates, so the card has them. For papers 6 up to TtPapersCon I skip every i where i % 5 is 4 or 0 and give the others a score of 40 + (i * 37) % 61. That gives two or three marked papers per topic. A second score goes in only when the first is below 90, capped at 100 with qMin. Each first score is appended to a "#TRD#" string joined by '>', and that string is written to the Trend results file, so the trend view has points in marking order.

For the report views I find the ReportPage child and call RCBar2_Click and RCBar3_Click, saving after each. Then I call RCBar1_Click so the page is back on its first view for what follows. The findChild is guarded in case the report is not built.

Pop-ups must now go through the real modal call, AskPopUp. It blocks, so the capture has to be scheduled beforehand. A polling timer is the simplest way: every 50 ms it checks activeModalWidget. It proceeds only when that widget is named "frmPopUp" and already has a focusWidget, because saving before focus lands would miss the point. It then saves and re-arms itself for the remaining shots before sending the keys. The order matters: answering one pop-up can open the next, as the replace question leads to the saved notice. The polling could also be replaced by the WhenShown helper the tests use, but polling for focus is what the picture needs. The yes/no pop-up is asked with PopUpFocus::Second, presumably putting the keyboard on its second button, and Escape closes it. The notice takes Return. One weakness: if an expected pop-up never shows, the timer keeps polling and the program hangs, so the shot lists must match what the code asks.

For the card, I pre-create home-card.pdf with dummy bytes so the file already exists. I set Printer to PdfFormat with that file name and press ToolBar03. The replace question should then come up with focus on No, so Tab then Return answers Yes, and the saved notice takes Return. Before that I give the window focus and set focus on P1a and on Tab02 to picture the focus mark. Last, printer set-up: a 600 ms timer saves whatever QDialog is modal and rejects it, and ToolBar04 opens it.

What must hold is the home tests' check that printing to an existing file asks before replacing and reports afterwards. The key sequence here depends on No being the button focused first. If that default changes, Tab-Return would answer No, so this needs checking against the pop-up's focus setting.